Players can set each sound's loudness, but there is no way to turn down a whole kind of sound, such as the background music, without touching every sound. I want a per-category volume for effects, music and speech, as a percentage. It should be heard at once, including on sounds already playing, and it should survive shutting the library down and starting it again. The game should let the player adjust the music volume from the keyboard and keep that setting.

Right now the Engine writes AL_GAIN directly from Gain(volume), both in Play and in SetVolume. The per-sound volume is not stored anywhere, so a later global change would have nothing to rescale from. To fix that, I'll record voice.volume and voice.group on the Voice and route every gain write through a single ApplyGain, which multiplies Gain(voice.volume) by a groupGain_ entry. The group gains live in a std::array<float, 3> on the Engine, indexed by Group and defaulting to 1. They are written even while the engine is not running, which keeps them across CloseLib and InitLib. Start then applies the speech gain to speechSource.

Speech is not a Voice, so SetGroupVolume handles it by setting speechSource's gain. For the other groups it walks the open voices with ForEachOpen. The percent is clamped to 0..100. SetVolume and SetGroup skip closing voices so the play-out fade is not disturbed. The Sound layer stores its group so that reopening keeps it.

The test should put music hard left and an effect hard right, then check that changing one group scales only its own channel, that Speech leaves both untouched, and that 100 restores the original level.